The test for global look-ups at call sites covers a site visited again inside one function and through a nested function's chain. It does not cover two other cases. In the first, a recursion reassigns the global that its call site calls, and also gives the global object a new name, before later calls reach that site. In the second, top-level code in a loop reads globals after the scopes have changed. Both cases should have checks that the result matches what node prints, so that stale look-ups cannot slip through.

The program cases in this file run a script and compare its output with what node prints. The existing cases probably exercise a kept reference at a site visited again from inside a function: eval declaring a same-named variable in the caller, the global reassigned or given new names, names sharing a kept reference's room, and lookups through a nested function's chain. Two shapes are missing. One is a recursion where the site that calls `step` is re-entered after `step = b` and after `this.fresh = n` adds a global name mid-descent. For that I expect "aaabb bbbb 3": the inner calls switch to `b` from the reassignment onward, the second `step(3)` starts in `b`, and `fresh` reads 3. The other is top-level code, where the same statements in a `for` loop are visited on every iteration. There, eval adds `added2` when k is 2 and `t` is overwritten with 100 when k is 4, so each read of `t` must see the current value, giving "0,1,3,6,100,105,1".

I am adding cases to the existing table rather than writing new tests, because the `ExpectEachPrints` harness already compares against node's output. I am also updating the header comment to name the top-level case. Alongside this, the call-variables tests get a case where eval inside a call adds a variable. That case checks that the calls after it, which use a layout without that variable, still read their own parameters correctly.